Turning a list or tuple such as (255, 0, 0) into a turtle colour does more work than it needs to: the components are probably copied out before they are read. Colours are set often in drawing loops, so the conversion should read them directly, with the same results and errors.

Right now `_turtleColorFrom` calls `_asItemsList(value)` and reads the red, green and blue components from whatever that returns. That helper probably hands back a copy of the items, which means copying and destroying Values on every colour change. The copy buys nothing here. `colourComponent` only checks and converts each component. It runs nothing that could change the container while the three are read. So I branch on `isList()` or `isTuple()` and take a const reference to the matching `items` vector instead. I keep the guard local rather than changing `_asItemsList` itself, because other callers may rely on it owning its result.

The behaviour has to stay the same. A size other than 3 still fails with `kColourTupleSize`. The components are still checked in order, red, then green, then blue, so the first bad one is the one reported. Text input still falls through to the text branch. Alongside this, the container destructors only drain the graveyard when they actually buried a nested container, so destroying a flat colour tuple stays cheap too. Tests should cover a list and a tuple both giving the same packed value with `0xFF000000` alpha, a wrong length failing, and an out-of-range component failing.